Closing the main window today always closes it, even while the workflow's action is still running. The workflow needs a way to refuse or defer the close until its action has ended. Ending the program on request must still work even if the window refuses to close.

TForm_Main has no close handling of its own, so a close request always goes through and the window disappears in the middle of an action. I want a hook the workflow can install, alongside OnStart and OnStop, that is asked on every close. Returning false keeps the window open; when nothing is installed, the window closes as before. The check belongs in a closeEvent override, which ignores the event when the hook says no. RequestTerminate currently queues QCoreApplication::quit, and I believe quit may first ask the windows to close. Once a window can refuse, that could block ending the program. Queuing exit(0) instead ends the loop without asking the windows.

The test shows the form, installs a handler that counts calls, and checks that close() returns false and the window stays visible. It then allows the close and checks that close() returns true, the window is hidden and the handler was asked twice. The termination test should show the form and install a handler that always refuses. That proves the loop still ends through RequestTerminate.